Undoing a stroke or a lasso cut, and redoing a cut, refreshes the whole frame. Until the workers rebuild it, the screen keeps showing the frame as it was, instead of updating at once over the small area that changed. These undos should appear immediately and repaint only the stroke's or cut's extent, the same way drawing the stroke or making the cut already does.

Right now, undoing a cut goes through Scene::addChanges with a ReplaceCell change. That always emits rectChanged over the whole frameRect, so the stale frame stays on screen until the workers have made it again. A stroke's undo does the same even when it has no cells to put back, because reverseAndClear runs with an empty list. The drawing class cannot answer the question "which region could removeLastStroke change?" or "how do these two copies differ?". I plan to give the drawing two things. The first is topStrokeExtent, the top stroke's bounds with the rim, or empty when there are no strokes. The second is a record of the cut: setCutFrom stores the number of the copy it came from and the cut's extent. cutExtentFrom then returns that extent for either order of the two copies, and a null rect when they may differ anywhere.

Matching by number is safer than comparing pixels. The private side already resets its state on any change, and the record should be forgotten there too. In addChanges, any change that is not a ReplaceCell, or any replacement with no known extent, must fall back to the whole frame. The test should run cut and stamp through undo and through undo-then-redo while the workers are held, and check that no picture is made on the GUI thread.